When the steam-table window computes a state that did not converge, or whose temperature lies outside 0 to 1300 °C, it shows the numbers as if they were trustworthy. The user should get a warning saying the values are a last iterate or extrapolated, and still see the state.

Right now PROPClick reads the six input boxes into a request, passes it straight into CalcularEstadoJanela, and writes the volume, temperature, enthalpy, entropy, exergy and quality back into the boxes. Nothing tells the user that the solver wrote a diagnostic line or landed at a temperature the equation was never fitted to. The core computation is gaining the naoConvergiu and foraDaFaixa flags on EstadoJanela, and TextoDosAvisos turns them into user text. The window only has to use those. I keep the request in a named PedidoCalculo so that I can emit EstadoCalculado with both the request and the result. Then, after the boxes are filled, I show the joined warnings in MostrarAviso, separated by a newline. The result is always displayed, and the warning comes on top of it rather than replacing it.

The warning box appears only when the warning text is non-empty, so a clean state raises nothing. Inputs capped at 190 bar or 1300 °C are not warnings by themselves. The tests should pin down the exact text, including both warnings joined by "\n", plus the warning icon, the single button and the application title. They should check that clean and capped cases show no box, and that the state values still appear in the fields.